Two problems with a clinic that keeps its records on a shared database server. First, "Fazer backup" on the Backup tab fails for such a database: it reports "Erro ao criar a backup" and leaves the program disconnected from the server. It should back up the server database to the file chosen on this workstation, then reconnect to the same server database and say so.

Second, the About window always shows the support telephone built into the program. It should show the one configured for the installation (VIDEO/SupportPhone, which the frame-grabber's message already uses), and fall back to the built-in number only when none is configured.

The backup failure starts in TDMVovaveruze::DisconnectDatabase. It closes the connection and then judges success by whether the driver's last error is valid. When a workstation reaches a server on the second password, the refused first password stays in the driver as its last error. A perfectly good close therefore reports failure. TfrmBackup::fazerBackup trusts that result: it shows "Erro ao criar a backup" and returns before it ever reconnects, so the operator is left with no database at all. The fix I want is to judge a close by the state the close is meant to reach, which is that the connection is no longer open. A stale error from the connect phase should not count against it. Clearing the error at connect time would only paper over this one case, and any other lingering error would cause the same trouble.

The backup window also has to stop stranding the operator. Even if a close really does fail, the program has lost its connection. So I record whether it was connected before closing, and in the failure path I reconnect quietly. Reconnecting and reporting the result is currently inline at the end of fazerBackup, so I am pulling it into a private helper, reconectar(banco, avisar). It reports a failed reconnection by its number and says "Banco reconectado" only when asked. The successful-backup path asks for that message. The failed-close and failed-gbak paths do not.

For the About window, the support label is built once in the constructor with the compiled-in VZ800_SUPPORT_PHONE. I am turning that label into a member and filling it in showEvent, next to the video device name, so a change of settings shows up the next time the window opens. The phone comes from the same place as BoardType: from the settings snapshot when CurrentObjects has one, otherwise straight from the ini file. From the file, a missing key comes back as TBIniSettings::kMissing, which I treat as empty. I am giving TelefoneSuporte an optional configured value. It trims that value and returns it, or the build's number when the result is blank. The default argument keeps the existing callers working unchanged.

Edge cases: a SupportPhone made only of blanks must fall back, not print an empty label. In the backup flow, PathBD can still name the local file the program started with while the live connection is to the server. The backup and the reconnection must use the connected database. BancoDeDados() probably does this already, but I want a test to pin it down.

On tests: the server suite should assert that DisconnectDatabase returns true after a second-password connection and that the data module is no longer connected. The About test loops over a configured number and an empty one, checks the label text "Suporte Técnico: " plus the expected phone, and checks that the built-in number is non-empty.

For the backup, I add a test that skips unless something listens on the loopback at port 3050. It creates a database under a temporary directory opened up so the server process can write there, and drops that database afterwards. It connects to it, fills it, and points PathBD at the local file. It then runs the backup through the modal window and expects exactly the messages "Backup criado com sucesso" and "Banco reconectado". It also checks that the data module is connected to the server path, and that a restore of the file yields the same rows.